The benchmark measures how late the player starts against its planned start only for schedules without a lead-in. Schedules can now ask for a lead-in, where the player begins some time before each chain. The lateness figure under that setting is unknown. The benchmark report should also give start lateness with a half-second lead-in, measured against when the player itself was meant to start. It should be held to the same targets and show which run each line refers to, so a regression in the lead-in path gets caught.

Today ReportLatency takes only the work directory and calls MeasureStartLatency with the relative directory "fast". It checks the per-announcement lateness against median <= 2 ms, max <= 10 ms and never early. Then it prints one line. main calls it once. The measuring side is gaining an optional lead-in argument, given as M:SS.T. It writes an m_LeadIn element into the schedule, prepares the silence file, and notes each player's planned start rather than the chain start. So the report side only has to ask for both cases.

I give ReportLatency a lead-in string and call it twice from main: once with an empty string and once with "0:00.5". Each run needs its own relative directory. The measurement writes the schedule and a chime under that directory, plus a bin directory with an aplay symlink and a starts log next to it. A second run in "fast" would collide with the first run's files, and create_directory and create_symlink on an existing path probably fail. So the lead-in run uses "fast-lead-in". That is simpler than cleaning up between runs, and it keeps both logs for inspection.

The printed line must say which case it is. I add a suffix ", lead-in 0:00.5" only when a lead-in is set, so the plain line reads as before. I have to be careful with printf: the suffix is a temporary std::string, but its c_str() stays valid until the full expression ends, and that covers the call. The targets stay the same, since the lead-in run is measured against the planned player start. The "schedule did not load" message also covers the case where the lead-in file could not be written, which is acceptable for a benchmark.